When a source file has a macro call on a line of its own, such as IMPLEMENT_DYNCREATE(DocView, ScrollView), LOGGING_CATEGORY(...) or DECLARE_ERROR(...), followed by a documented definition, the macro call gets glued onto that definition. The doc comment is then lost for out-of-class constructors and destructors and for inline free functions. Those comments should land on their declarations the way they do without the macro.

In CppFile::declaresOnItsOwn I skip decorations, then judge the first real word. A macro-like word that is followed by parentheses stops the skipping, and after that the lead is only accepted in a few cases: "~", operator, template, enum, typedef, using, a class word, or the owner's name followed by "(". "DocView::DocView(" and "inline std::size_t ..." match none of these. So the statement probably isn't seen as a declaration of its own, and the macro call before it becomes its return type. I handle two cases. The first is a leading specifier such as inline, static or virtual. No macro stands for a type written before such a word, so it starts a declaration. I leave out const, volatile and typename, because those can sit inside a type. The second is a qualified constructor or destructor: I walk pairs of name and "::". I accept "X::X(" or "X::~". This also covers nested namespaces like "ns::View::~View(".

Adding inline to the specifiers brings up another case: "const ::std::string&". Here the qualified check would treat "const ::" as a qualified name. So a specifier before "::" must not count as qualifying. The test writes a class, then a .cpp with three different macro lines. It checks that the constructor, the destructor and the inline global function each keep only their own comment.